The pty-based main-window test suite covers only one path: a single HYP acquisition, checked against the simulator's truth file. Several real-world paths have no end-to-end coverage over a live serial line. These are the nine-channel FLT device, scheduled sampling that saves the stream in pieces, and a meter that does not match its device file. I want tests that drive the real window against the simulator for each of these. Scheduled samples plus the unsaved rest must add up to exactly the bytes sent, with every record present once. A mismatched meter must stop acquisition cleanly after a single message box.

Right now the fixture builds the main window, the acquisition session and the post-processing commands. The one test does everything inline. It creates a scratch directory, spawns `sim_process` with `--pty`, reads the port from the simulator's first line, starts acquisition, and loops ticks against a real-time deadline. At the end it terminates the simulator itself. If I copy that for three more tests I get four copies of the spawn-and-wait logic. A failed assertion in the middle would also return before `terminate`, which leaves the simulator running. So I want to move the simulator into the fixture as a `unique_ptr`. `start_sim` appends `--pty` and sets `portname`. `start_acquisition` asserts that the timer runs. `tick_until` takes a predicate and keeps the same 10 ms sleep and 5 s limit. `end_sim` runs from `TearDown`, so cleanup happens even after a failure. The scratch directory also becomes a fixture member.

The schedule is the largest addition. The session already takes extra constructor arguments, and I can pass a `TF_Schedule` pointer there. The schedule needs the clock, boxes, a folder chooser, the store and the settings. The fixture therefore gains a `scripted_folder_chooser` and a schedule that stays inactive unless a test configures it. Sample saving fires when the wall clock passes the due time. Ticks only move the fake clock one second per ten tenths, so I add a `jumped` offset that `tick` folds into the clock. A test can then jump 61 s past a one-minute sample. The jump must not look like line silence to the session. Releasing records changes the byte count, and that is probably what keeps it from being read as silence, but I should check it against the session's silence logic.

The check for scheduled sampling must be byte-exact. I first run the simulator offline with the same seed and count, using `--out` and `--truth`, to get the exact bytes and records. Then I run it live. I take three samples, each once at least ten records are held or the stream is nearly done. After the last one I wait until `received()` covers everything sent. That figure is the saved bytes plus `rx_bytes` minus `rx_carried`. The unsaved tail is the reader's bytes from `rx_carried` onward. When records remain, "Save Raw Binary" must write exactly that tail. The three `.bin` files, sorted by name (the names end with the save time), plus the tail must equal the captured bytes. The `.dat` files reloaded through `HYP_Data`, plus the reader's remaining records, must give each decodable truth record's time exactly once, in order.

The count is 90, and the final record waits for a successor that never arrives. The expected total is therefore `count - 1` decoded records, and the tick predicates include that bound so the last sample does not wait forever for ten records.

For the nine-channel FLT case I point `E_Device` at `flt_example.dev` and run at rate 300 with 60 records. I wait for 50, stop, and compare time, `a` and `c` against the first 50 decodable truth records. I also check that the data kind is 2. There should be no boxes and no failures.

For the mismatch, the simulator's `--wrong-serial` and `--wrong-channels` options run in a loop with `SCOPED_TRACE`. Each case gets a fresh simulator and `end_sim` at the end. The test should pin down several things. There is exactly one box with its exact text and title, answered OK. The timer goes off and the state returns to waiting. Start is enabled again and Stop is not. The post-file label reads "(data not saved)". The save dialog is never shown and no failures are reported. The existing HYP test just switches to the helpers, and its assertions stay as they are.